Callers of zorv_text_buffer read and write its text and length fields directly. Any code can reach in and break the buffer's own rules, such as the bound near 6000 characters and the terminating null. The buffer's contents should be readable only through accessors, so those rules stay in one place.

Today zorv_text_buffer exposes text and length as plain public data. Tests and callers read out.text and out.length straight off the struct, and panels hand back references such as area_name() or time_text() whose fields are then read directly. The buffer enforces a cap, and the tests pin its edges: generated text stops at 5999, a start line reports 6000, and ZORV_TEXT_BUFFER_SIZE shows up in utf8_to_ascii. Anything that can write the fields directly can bypass that cap. I plan to make the storage private and give read access through text() and length() member functions. Mutation stays with the existing set, clear and append_char. Keeping the same names as accessors keeps the change at each call site small.

This touches every reader in the project: the test files for random, sha256, url detection, utf8, http parsing, automap, status panels, the tag dispatcher and web login. Struct members such as name and enemy_name need the same change. Production code probably reads the fields too and still needs a sweep. text() should return a const char* so that indexing like text()[5996] and pointer ranges like text() + length() keep working. The existing tests already pin the lengths and contents and should pass unchanged apart from the call syntax.